The ring buffer's worker thread frees itself when it ends, so nothing joins it. After Close, or when the program exits, that thread can still be running and touching a ring that is gone. The loop counters are also shared between the consumer and the producer threads without any synchronisation. Closing should reliably end and join the worker, and those values should be safe to share across the two threads.

Right now StartThread creates the worker with new, marks it free-on-terminate, and keeps only a raw pointer. EndThread signals Terminate and Work and waits on Ready with a timeout, but it never joins. Close also skips EndThread when the queue mode is neither qmRead nor qmWrite, or when FThreadFailed is set. So the thread object can outlive the ring. I will hold FThread in a unique_ptr and give TMMQueueThread a destructor that calls WaitFor when it is not free-on-terminate, so resetting the pointer joins the thread.

Close should always call EndThread, which returns early when no thread exists. It skips the handshake if the thread has failed. If Ready does not come back within the timeout, joining could hang, so in that case I release the pointer and set it to free itself. That is the one escape hatch. The startup timeout in StartThread uses the same escape. If construction throws, the pointer is reset. FLooping, FLoopCount, FLoopsLeft and FLoopRestarted become atomics, because they are set from the consumer's headers and read by the producer. A test should close a ring with a live worker and check that the thread has been joined, not left running.